The benchmarks that run kelvo-buyer-sim each carry their own copy of the code that starts the simulator on a free loopback port, waits for its "listening on" line, and stops it at the end. The same program path is also repeated in each file. Because these copies can drift apart, the startup and shutdown of the simulator should live in one shared place that every benchmark uses. How each benchmark behaves should stay the same.

In this benchmark a local Sim class wraps a QProcess. It runs the simulator binary under KELVO_BIN_DIR with --port 0 and --state, then reads lines for up to 30 seconds per wait until one matches "^listening on (http://\S+)$". It keeps the captured URL. On destruction it terminates the process, kills it if it hasn't finished within 5 seconds, and waits again. The order download benchmark has a near-identical block inline, and both files declare their own SimProgram constant. The shared bench support header now has a SimServer with the same loop and teardown and a static program() accessor, so this copy is redundant.

The smallest change here is to make Sim an alias of SimServer. The rest of the file keeps constructing Sim from a state path and reading url() without edits. The Generated fixture still runs the binary directly with --generate, but it takes the path from SimServer::program() so the location is defined in one place. I am not wrapping generation into SimServer. It is a separate one-shot run with different output parsing in each benchmark. The two parsers even match different text: one reads only the quotation, the other also reads the order.

Behaviour has to match exactly: the same arguments, the same forwarded stderr, the same 30-second read wait and 5-second stop waits, and an empty URL when the process never announces itself. Callers probably already treat that empty URL as "not ready". This file likely needs to include the bench support header if it doesn't already, and the QRegularExpression include may still be needed for the generation regex. The check is that the benchmark still starts the simulator, gets a URL, and leaves no stray process after it runs.